Several test files each carry their own copy of the same helper, which looks up a triangle element from its symbol text and reports a test failure when the symbol is unknown. One copy differs only in brace style. These copies can drift apart. The tests should share a single lookup that fails the same way everywhere.

In this trigonometric-elements test, `elementNamed` walks the indices from 0 up to `triangle::ElementCount`. It compares the symbol against `triangle::ElementSymbol` and returns the first element that matches. On a miss it calls `ADD_FAILURE()` with "no element" plus the symbol, then returns `Element::a` so the test keeps running. The same body sits in the cevian-bounds test, in the fact-parsing test and in the tie test. The tie test's copy puts braces around the loop but does the same thing.

I will move it into a shared test header, `tests/element_named.h`, as `tests::ElementNamed`, and delete each local copy. I keep the non-fatal `ADD_FAILURE` and the `Element::a` fallback rather than switching to a fatal assertion. Some of these callers build rows and facts from table text outside the test body, and a fatal gtest assertion there only returns from the helper. Here the row's `trig` and `other` columns go through the new name in the `SolveGivenElements` call. The existing table-driven tests should pass unchanged, because behaviour stays the same. It would still help to pin down that an unknown symbol produces the failure message.